Every redraw of the Whole Set chart rebuilds its contour grid and image from scratch. That happens even when only the Sub Set changed, for example when a new Sub Set is loaded, so the redraw is slower than it needs to be. The grid should be kept and reused between draws. Whatever changes, the kept chart must look exactly as a fresh draw would: a new Sub Set range, a different contour code or scale mode, and Whole Set data copied in again.

Right now Draw_Whole_Set_Chart calls Move_Data_To_Chart3d_Array and Create_Chart3d for the whole window on every call, even though the Whole Set arrays rarely change. I want to keep the built image in Contour_View together with a key of everything it is made from: a Whole_Generation counter on Data_Set, Whole_Count, Num_Bins, the contour code, the scale mode and limits, and the palette. When the key matches, the kept image is reused. The generation gets a new, never-repeated number each time Allocate_Data_Set allocates the whole arrays or Copy_To_Whole_Set fills them. A plain counter compared against the data seems simpler than hashing the arrays, and a global atomic means two different Data_Sets never share a number. I make a fresh shared_ptr image on each rebuild rather than drawing over the old one in place, so that a copied view keeps the image that matches its own key.

The risk is staleness: anything that feeds the grid but is left out of the key would produce a wrong picture silently. The Sub Set markers and the ensemble range drawn around the plot still have to be redrawn every time. The benchmark now needs a fresh view on each iteration, or it would measure only the cached path.

The test keeps a single view and applies three changes in turn: new First/Last/Sel ensemble bounds, a different contour code with a different scale mode, and new velocity data copied into the Whole Set. After each one it checks two things. The kept image must differ from the image before the change, which shows each change has a visible effect. It must also be pixel-equal to a fresh draw made with a new view.